When a digest run starts and the user chooses new files right away, the worker can pick up the new selection rather than the list that was current when the run began. Each run should digest exactly the files chosen at the moment it starts. Choosing files while a run is going should never change that run.

Today StartRun sets WorkerActive, joins any old thread, and spawns a thread that calls DigestWorker(window). DigestWorker resets StopFlag and only then calls FileList.Take() to get its snapshot. There is a window between the thread being spawned and that Take call. If the GUI thread replaces FileList during that window, because the user chose files again, the run processes the wrong list. So the snapshot has to be taken on the calling thread, inside StartRun, before the thread exists.

I'll capture FileList.Take() by value in the lambda's init-capture. DigestWorker will take the Snapshot as a const reference. The reference is fine because the captured copy lives as long as the thread's callable. Any other callers of DigestWorker probably need a look. A test should start a run, immediately choose a different set of files, and check that the log names only the original files. The new form tests, which count log entries per path, probably suit this.